On the score sheet window, the Class Date, Class No. and Number of Judges fields are filled in once, when the window opens. A sheet opened on a test does not know its class until the first score is posted, so those fields stay blank (and the judge count shows 1) even after the class is known. The fields should follow the sheet and show the class details as soon as they exist. The judges table also needs a tidier layout: its main text column should take the spare width, rows should not wrap, and the table should be taller.

In buildWindow the addFact lambda builds a label and a read-only box for each fact. The three class facts get their text straight away from `c`: the date text and identifier if it is set, or empty strings if not, and the judge count from `c->numberOfJudges`, or 1. Nothing touches those boxes again. refresh() runs after every command and updates the instruction, the grid and the commands, but not the facts. So a sheet that starts on a test and only gets its class on the first post keeps the blank values it opened with.

I'll have addFact return the box it creates and keep the three class boxes as members (QLineEdit pointers in the header). refresh() will then read m_sheet.sheetClass(), an optional, and set the date and identifier from it, or clear them when it is empty. The judge count will come from m_sheet.numberOfJudges(), so the sheet is the one source for that number and the old fallback of 1 goes away. I still need to check what numberOfJudges() returns before a class is set. The initial text passed in buildWindow becomes empty, so refresh() has to run once before the window is shown, and I should confirm it does. Entries and Scored keep their current build-time values, since I'm not changing how they behave here.

For the judge grid, stretching the last section makes the final column soak up the width. I'll stretch column 1 instead and leave the others sized to their contents. I'll turn word wrap off so rows stay on one line, and raise the minimum height from 170 to 210. A test should open a sheet on a test with no class, check that the three fields are empty, post the first score, and check that the date, class number and judge count match the class it now has.